When a zolmanet run into an output folder is killed, zolma can still read that folder and get a mix of old and new data files without any warning. It should refuse such a folder and tell the user to let zolmanet write into it again. Two related problems need fixing as well. A run killed after its last new file is in place, but before its lock file is renamed "done", gets its previous files put back on recovery, which throws away a complete new set. And a signal that arrives just as the working folder is created can leave that folder behind.

The writer stages each run in a hidden working folder named from a ".zolmanet-" prefix and six random characters. Inside it sit a lock file ("lock", renamed "done" once every file is placed), NAME.neu for each new file, NAME.alt for each previous one, and NAME.put. Abandoned::Recover opens "lock" or "done" itself, tries flock on it, reads the pid, and then either leaves the new set (for "done") or runs PutBack. RecoverAbandoned picks working folders by matching the prefix and the name length. All of this knowledge about the folder layout lives only in this file.

zolma also has to recognise a half-written folder, because it must refuse to read one. So the prefix, the random-part length, the lock and done names, the ".neu" ending, the same-inode test, and the check of whether a run is alive belong in a shared support header, support/utdatenordner.h, that both programs include. I'm not copying the check into zolma, because two copies would drift apart the next time the layout changes. With the shared header, Recover is reduced to a single call that reports none, alive, whole or interrupted. It also returns the lock descriptor, which I wrap in Fd so it stays held while I clean up, and the process id for the note. SameFile, ReadPid, kStagePrefix and the committed_ flag all go away here. The helper probably needs a look to confirm that its "whole" verdict covers both the "done" name and the case where every NAME.neu stands in place.

That second case is the semantic fix. Once the last rename has happened, every target is the same inode as its NAME.neu link, so the new set is already whole even if the lock file is still called "lock". Recover must keep that set and not put the old files back. I document this in Finish, and I add a "done" step to the test hook right before SyncFolder and the lock rename so a test can kill the run exactly there. The header comment on g_atStep needs to mention that step, named with an empty string.

The signal window is in MakeStage. Between mkdtemp and RemoveOnSignal, a signal would kill the process with a folder that nothing will remove, and no lock file inside it yet. I'll hold the signals across both calls so that a folder, once it exists, is always registered. A folder killed before its lock file appears is still only removed with rmdir when it is empty. Building the mkdtemp template and the file names from the shared constants means the pattern RecoverAbandoned matches can't drift from the one MakeStage creates. I'm also switching dir_ and stage_ in Abandoned to fs::path, which makes joining names cleaner. The signals are held only around creation, so the existing FolderLock order stays as it is.

Other things change alongside this. zolma needs a report for a half folder that names the working folder and tells the user to rerun zolmanet with -o. Its shared folder lock should keep a writer out while it reads. The netwrite header comment should say that zolma refuses such folders.

The interrupt test table gains a step "with every file in place" at "done", with the signals held. Killed there, the next run must leave the new set whole, put nothing back, and still remove the working folder with its one note. The existing steps must still restore the previous files. Since the new step kills the child with no release pending, Child::Release has to cope with a descriptor that is already closed. A zolma test should also show that it refuses a folder holding an abandoned working folder.